The code that splits a parameter text into records, dropping line ends and a carriage return before them, exists twice. One copy is inline in the reader's text loading and the other is a private helper in another file. The two can drift apart. There should be one shared splitter that the loader and other callers use, so every caller splits records the same way.

Right now `load_text` clears `r.store` and walks the text itself. It finds each '\n', takes the line, strips one trailing '\r' and appends it. Another file has a private `records_of` that does exactly the same loop. Neither copy makes an empty record for a final newline, because the loop stops when `at` reaches the text size. Text without a closing newline still yields its last line. I want one definition. I'll make `records_of` a public function next to `askfile`, outside the anonymous namespace, and declare it in the header beside `run_parameters` with a comment on what it strips. Then `load_text` just assigns `*r.store = records_of(text)`, and the private copy in the other file goes away. That file's callers probably pick up the header declaration, which I still need to check.

Tests should pin the edge cases. Empty text gives no records. A trailing newline gives no extra empty record. A blank line in the middle stays as an empty record. Only a '\r' at the end of a line is removed, whether directly before the '\n' or at the very end of the text, and a lone '\r' elsewhere stays.